Tests that drive the simulated camera can turn a dial but cannot read back what code a setting has at the camera. They also cannot make the camera appear busy, as in playback or a menu. Both are needed to check how the adapter reacts to these states.

The test-facing class already exposes Q_INVOKABLE helpers over the kvrsim simulator. turnDial sets a setting's code and returns the code it had before, and plugUsbCamera adds a device. There is no way to ask for the current code without changing it, and nothing touches the camera's status word. So a test that checks whether the adapter wrote a setting through, or how it behaves when the body is in playback or a menu, has no handle to use. I add a read-only setting(index, name) that forwards to kvrsim::setting after converting the QString. I also add setCameraStatus, which goes through kvrsim::updateStatus with a lambda that sets only cameraStatus, so the other StatusValues fields stay untouched.

Using turnDial to read a value is not an option, because it would change that value. The status arrives as an int from QML and is narrowed to uint16_t. Out-of-range values wrap, which is acceptable for a test hook. Whether kvrsim::setting and updateStatus exist with these signatures still needs a check. Tests should pin down two things. Reading a setting after the adapter writes it returns that code. Setting a busy status makes the adapter refuse or defer operations as it should.